The test that prints several copies per row on the ZPL printer only checks that five new job files appear in the output folder. It does not check what those jobs hold. Copies of one row could differ, rows could be mixed up, or the graphic could be missing, and the test would still pass. It should also check that the jobs carry their rows' titles, "Pellix <row> <barcode>", when the printer records titles.

Right now the test waits until the count of `job-*.zpl` files in `outDir`, minus the size of `before`, reaches 5. It never reads the files. A count difference only says the folder grew. It does not tell me which files are new, and it tells me nothing about their order or their bytes. So the claim in the comment, "in the run's order", is never tested.

I'll keep the `QTRY_COMPARE_WITH_TIMEOUT` wait but change what it measures. Each time it polls, it lists the folder sorted by name (`QDir::Name`) and drops every file already in `before`, which leaves the list of new jobs. I'm relying on the job file names sorting in submission order, which probably holds because they look sequential, but that naming needs a look. With those five files I read each ZPL body. The first must contain `~DG`, so I know the graphic was downloaded. Jobs 0–2 must be byte-identical, as must jobs 3 and 4, and job 0 must differ from job 3. That pins "A's three copies alike, then D's two" without hardcoding any ZPL.

For the titles, I look for a matching `.title` file next to each job. Not every setup may write one, so I compare titles only when at least one was found. I expect three "Pellix 1 " + kBarcode and two "Pellix 4 " + kBarcode, which matches the stdout check above. One weak spot remains: if only some title files exist, the list comes up short and the compare fails. That is an acceptable loud failure.